The usage notes at the top of this tool read as if --if-there were an option of its own. The next sentence then says --upgrade-recorded "does the same", which muddles what each option covers. The notes should make clear that --if-there only changes how --site treats a folder that is gone, and that --upgrade-recorded works over every recorded site. The file should also drop header includes it no longer needs.

The header comment explains --if-there first: it passes over a folder that is gone. It then says "--upgrade-recorded does the same for every recorded site". A reader takes "the same" to mean the skip-if-gone behaviour, not the laying out of a site that the comment described just before. That makes --if-there look like a mode next to --site and --upgrade-recorded. I am moving the --if-there sentence so that it reads as a qualifier of --site ("With --if-there, --site passes over..."). It goes after the --upgrade-recorded sentence, so "does the same" points back at the site layout again. The note about the installer's run on an earlier installer's folder stays with it. I am keeping the fix to the wording rather than adding a new paragraph, so the rest of the block, including the exit-status line, is unchanged.

While I am here, I am removing <cstdint> and <cstring>. They look unused now, but I still need to check that nothing in the file relies on fixed-width integer types or C string functions through them. In LayOut, the second sentence of the comment about the kept program starts abruptly, so I am starting it with "It is". None of this changes behaviour. The check is a clean build, and any existing runs of --site with --if-there and of --upgrade-recorded should give the same results.